When a file is dropped on the main window, the check for whether it landed on the player panel is off by the width of the window frame. A drop near the panel's edges is judged wrongly. The panel area should match where the user actually sees it.

in_player_panel receives the drop point as a client point. It currently takes the status display's and volume control's screen rectangles and subtracts the dialog's window rectangle corner. That corner is the outer edge of the frame and title bar, not the client origin. So the computed panel is shifted by the frame width horizontally and by the frame plus caption vertically, and drops near the edges land on the wrong side.

The fix is to map both control rectangles from screen into the dialog's client coordinates with MapWindowPoints, treating each RECT as two POINTs. I could instead subtract a client-to-screen offset of the origin by hand. MapWindowPoints keeps the two sides consistent and also handles mirrored layouts. The bounds stay as they are: strict comparisons, the left, right and top edges from the status display, and the bottom edge from the volume control. GetWindowRect on the dialog is no longer needed.

The test helper panel_point builds its point the same way, so it has to change with this. A test should drop at a point a few pixels inside the panel's left edge. That is where the old frame offset would have sent the point outside.